The TREND tab of the forecaster's main window has no way to open the TREND and TAF templates. Today the forecaster can only build a TREND through the change-indicator keypad or the RMK keypad. We want two buttons on that tab, "Шаблон TREND" and "Шаблон TAF", that open the template forms modally. "Ввод" in the TREND template puts both composed texts, for METAR and for MET REPORT, into the TREND boxes. The TREND template keeps its fields between presses after "Ввод", and "Отмена" discards them. This lets forecasters compose a complete change group in one place.

Right now PlaceTrendLaunchers lays out the TREND tab with the cbTrend keypad button, cmdRMK, and the zoom buttons. The keypads are shown through ModalWindowHook when it is set, and through exec() otherwise. Whatever a keypad hands back goes into the boxes through PutTrendTexts(Metar, MetReport). The template forms, FormTrend and FormTAF, exist with their field blocks, but nothing in the main window opens them. So I am adding the two launchers and wiring them the way the keypads are wired.

For layout, I create both buttons with TemplateButton, which I expect comes from template_block.h, captioned "Шаблон TREND" and "Шаблон TAF". I stack them in a QVBoxLayout with a trailing stretch and put it in column 2 of the trend tab, spanning rows 1 to 3. That keeps them beside the existing controls without moving any of them. They are QPushButtons, so I connect their clicked signals to two new slots, cmdTemplateTrend_Click and cmdTemplateTaf_Click, which the header declares.

The TREND template has a lifetime rule that a local dialog cannot satisfy. After "Ввод" the form only hides, and the next press should show the same fields again. "Отмена" or the close box unloads it, and the next press loads it fresh. So Form1 keeps a FormTrend* TemplateTrend member. I create it lazily and give it a Notice callback that goes through Dialogs().ShowMessage. Before each showing I reset Result and set the dialog result to Rejected, so a Result left from an earlier "Ввод" cannot be entered twice. Then I use the hook or exec(). If Result is set, I pass Metar and MetReport to PutTrendTexts and keep the form. Otherwise I hide it, delete it and null the pointer. Telling the two cases apart by Result, rather than by the dialog's return code, is simpler. It also covers the close box without needing a separate signal.

Edge case: "Ввод" pressed before anything has been composed. FormTrend probably shows the "TREND не сформирован" notice and stays open with no Result. Closing it after that must leave the boxes exactly as they were. Since Result stays empty, my code unloads the form and never calls PutTrendTexts, which is the intended behaviour. The TAF template has no text to pass back to Form1 and no persistence requirement. A stack-allocated FormTAF with the same Notice wiring and the same hook-or-exec branch is enough.

Other changes: the header needs a forward declaration of FormTrend, the two button members, the TemplateTrend pointer, and a note that ModalWindowHook now also receives the templates. The source needs includes for form_trend.h, form_taf.h and template_block.h.

Tests should check the captions, then drive a BECMG composition through the hook and verify that both TextTrend and TextTrendMetrep receive the composed texts. They should check that TemplateTrend survives "Ввод" and that the next press shows the same field values with TrendOk still true. After "Отмена" the pointer should be null. Another test should press "Ввод" before composing and check for exactly one notice, starting with "TREND не сформирован", with the earlier TEMPO texts still in the boxes. A last test should check that the TAF template opens with its title and that its composition can be displayed.